Three benchmark programs each carry their own copy of the same allocation counting: a replaced operator new over malloc, the matching deletes, an atomic counter and the GCC pragma that silences the mismatched new/delete warning. The copies can drift apart, and any new benchmark has to paste the block again. I want one shared counter that every benchmark uses, and the allocation figures it reports should not change.

Today the fan-out benchmark, the MAVLink parse/relay benchmark and the V4L2 read_frame benchmark each define g_allocations, replace the global operator new to bump it with a relaxed fetch_add before calling malloc (asking for 1 byte when n is 0, and throwing bad_alloc on failure), and replace the plain and sized operator delete with free. Each benchmark reads the counter before and after its measured region and divides the difference per frame or per iteration. The three copies match in substance. Only where they sit, their comments and one parameter name differ: the V4L2 one defines the operators at the end of the file, outside its anonymous namespace.

I am moving this into one header, allocation_counter.h, with an accessor tarvex_bench::allocations() that the call sites use in place of g_allocations.load(). The replaced operators, the counter and the pragma go there, so the three copies go away. A replaced global operator new may be defined only once per program. These benchmarks are probably separate executables, so each one pulling the definitions from the header probably works, but the build setup still needs a check to confirm that. The counts must stay identical: one increment per call to operator new, with the same zero-size and failure handling. A quick check is that the V4L2 read_frame benchmark still reports zero allocations per frame.